Video export renders each frame against the program-wide document even though the export routine is handed a document of its own. Frame rendering should work on the document the export was asked for, so exports never quietly touch or depend on the global session.

ExportVideo already receives a TDocument&, but when no preview capture is available it calls RenderFrame, which ignores that document. It starts each pass with StartPass(ProgramDocument) and ticks the status timer with StatusTimerTick(ProgramDocument). So the frame is rendered into whatever the global document holds, not the one being exported. Today the two are probably the same object, which is why nothing visibly breaks. But it blocks any caller that passes a different document, and it keeps this file tied to the global. I'll give RenderFrame a TDocument& parameter and pass doc through from ExportVideo. This matches how Pump, PumpUntil, ShutDown and StepViewSize are being threaded elsewhere. I prefer this to reading a member or the global inside RenderFrame.

The loop itself stays as it is. It runs while PassCount is below samples and no stop has come. It returns false when a pass neither started nor advanced the count. RenderFrame probably has no other callers, but I should check. I also need to check whether this file can drop its include of the global session header. A test should export with a document that is not ProgramDocument and check that the passes land in that document's film.